A window set to move the focus to a named control "each time it becomes active" pulls the caret back to that control when the user answers a message box the window itself showed. For example, after "No patient data." the caret jumps away from the button the user was on. That is wrong. A message box is a short interruption, so closing it should leave the user exactly where they were, both at once and after the window system hands activation back. Returning from another window of the program, or from a modal window the window opened, should still refocus the control.

The focus-on-activation tests already cover several cases. Coming back from another window of the program, or from a modal dialog the window opened, refocuses txtSearch. Coming back from a floating window that never takes the keyboard, or from a foreign window standing in for another program, leaves the focus alone. The missing case is a message box shown through msgBox. The activation logic probably counts it as just another modal window of the program, so when it closes the window grabs the focus for the named control. It should not, because the user never chose to leave.

The fix itself belongs in the activation-handling code, which still needs a look. Whatever marks a window as opened by the user has to leave message boxes out, while ordinary modal dialogs keep the current behaviour. The test should pin this down with a real QMessageBox, not the scripted answer. Otherwise the box never becomes a window and nothing activates. So I turn MsgScript off and use a scope guard to turn it back on even if the test fails.

A polling timer waits until QApplication::activeModalWidget() is a QMessageBox that is actually the active window, records that, and presses Escape. That way the test covers a box the window system really activated, not one dismissed before it was shown. A second timer closes any leftover modal after 20 seconds so a stuck box cannot hang the run. After msgBox returns, the test checks that the box was seen active and that the focus widget is still cmdGo. The new data row expects returns to be false.